Turning a compiled plan back into curve records is slow on long plans read from a file. It reads metres through a random-access cursor, first to find the step at each metre and then again to look for points after the plan's end, so a large file is read piecemeal and more than once. The inversion should need one forward pass over the plan, ideally the same pass that already checks the plan file. It must still give the same records and the same problems, with the same wording and in the same order, as it does today.

Today `invert_plan` on a `plan_source` builds a `plan_cursor`, takes `extent()`, and checks the two seed metres through `seeded`. A `step_finder` then redoes each step with `straight_step` or `curved_step`, tries the previous class first, and compares bit patterns. The loop runs from metre 2 while the tag is real. It closes runs through a lambda that already knows `last_cell`, so it can compute `room` and `drawn_until` on the spot. A second loop after it scans from `last + 1` to the extent for any non-empty tag. All of this is random access: `plan.tag(n)` and `plan.value(n, c)` can be called at any metre, and some metres are visited twice. That is the cost I want to remove.

I'll rewrite the inversion as a walker that gets the plan in windows and only ever moves forward. The other walkers get the same shape: the outline used for `curve_runs` becomes one, and the file reader gets a buffered byte cursor and hands out windows of metres. The catch is that the step at metre n depends on whether n is past E - 2, and E is known only at the end. So the walker holds the last two metres it has taken. Metre n - 2 is stepped once metre n arrives, which means stepping starts when n reaches 4. In `end`, the two held metres are stepped with `near_end` true. The old test `n > extent - 2`, with extent equal to seen - 1, means n is one of the last two metres, so the two forms agree. Held metres cross window edges. When a window has two or more metres, its last two are kept. When it has only one, the pair shifts by one. Inside a window, the first two positions read from the held pair.

I could still compute the records while walking, but `room` needs `last_cell`, and the walker shouldn't have to know about the grid. So the walker logs events in order: closed runs with their step, first metre and last metre, and step problems as text. `records(last_cell)` then replays them, applying the same `room`, `drawn_until` and "too close to the end of the grid" logic. Because `records` gathers the step problems apart and adds them last, step problems still come after the end-of-plan problems, as before. The extent becomes seen - 1, and the seed check moves into `records`, using the two seeds captured while `n < 2`.

I also fold the stray-point scan into the walk. Once walking stops at a metre whose tag is not real, I note that metre as stray if its tag is not empty. Otherwise the first non-empty metre after that is noted. This gives the same first metre as the old scan from `last + 1`. `end` only marks the inversion complete when its metre count matches what was taken.

Edge cases need care. With two metres, nothing is stepped and `last_` stays at 1. With three metres, the loop in `end` starts at max(3, 4) - 2 = 2 and uses `held_[1]`, which is metre 2. With four or more, exactly two metres are left for `end`. `before_` and `previous_` move on whether or not a step is found, as `step_at` did before.

Tests should compare old and new results on the same plans: runs that change class, a run at the very end, a straight step in the last two metres, a plan cut short by a fault, and a stray point after the end. Each should run with windows of one metre, two metres, and sizes that split a run, along with plans of two, three and four metres and bad seeds.